The helper that repeats an action at each pass over the message queue, until the action reports it is done, lives in the form-test header beside the dialog-scripting harness. Tests that only need to wait on queued work must pull in the whole form harness to use it. It should be reusable on its own, behaving exactly as it does now.

Today `AtEachMessagePass` is an inline function in this header. It queues a lambda on `context` with `Qt::QueuedConnection`. The lambda runs `action` and, if that returns false, queues itself again. The comment ties this to disc reads, which make a pass every few milliseconds and one more after their walk. Nothing in the helper depends on the form, `ScriptedDialogService` or `MakeFile`, so I am moving it unchanged into its own `support/MessagePass.h` and including that here. That is simpler than copying it into other tests or splitting this header further. Existing callers keep the same name and signature.

The new header has to bring in `<functional>` and the Qt headers for `QObject` and `QMetaObject` itself, rather than relying on what this file happens to include. Its behaviour stays the same. If `context` is destroyed, the queued call is dropped and the loop stops. If `action` never returns true, the loop never ends, so callers must still guarantee an end. A small test should check that the action runs once per pass and stops on the first true. Alongside this, I am letting `TTreeOrder` serve directly as the model's `Order`, which removes the repeated wrapping lambdas.